Today, importing a new route sheet archives the previous one by copying every table file (.dbf, .dbt, .mdx) into Archiv/<timestamp> before the tables are replaced. This doubles the disk work on every import, and a copy can fail halfway. The old files should instead go straight into the archive folder when the new tables take their place, so nothing is copied.

Right now `archivovat` walks `tableSchemas()`. It flushes every open table and collects each .dbf, .dbt and .mdx that exists. It decides whether anything is worth keeping: an open table counts only if `physicalCount() > 0`, and a closed table counts if its .dbf exists. Then it picks an unused "Archiv/<stamp>" folder, appending "-2", "-3" and so on when the folder exists, makes the directory and copies the files into it. The replacement of the tables happens separately, so the same bytes are written twice. That is wasted work, and a copy failure can throw partway through with a half-filled archive. The import code is probably moving to a table-set swap (`store/TableSetSwap.h`) that can move the old files aside itself, so the archive only has to say where they go.

So I am turning this into `cilArchivu`, which returns only the target path. It keeps the same "worth keeping" test and the same folder-naming loop, but it no longer flushes, collects extensions, creates directories or copies. The old `files.empty()` check goes away: an open, non-empty table or an existing closed .dbf already implies there are files. It still returns an empty path when nothing is worth keeping. Callers must pass the result to the swap and handle the empty case. The swap will probably flush the open tables itself, and that needs a check. Tests should pin down three things: an empty result when every table is open and empty, a non-empty result when a closed .dbf exists, and the "-2" suffix when the stamped folder exists. They should also check that no directory is created.